The test that opens a full-scan result window and checks that every number is written in the interface language's form reads only widget texts: labels, cards, buttons, tables and text views. The charts paint their axis labels, legends and captions directly, so a German chart could show "49.52", or an Arabic chart could show Latin digits, and the test would still pass. The check should also cover what each tab paints, as a reader sees it. The energy unit's exponent stays exempt, because it is a formula and not a number of the language.

Right now the test walks the window's widgets and sends each label, button, tooltip, text view and item-view model to `check`. Anything a chart draws through a QPainter never becomes a widget text, so axis ticks, legend entries and the painted timestamp of an experiment go unchecked. Those are where mixed digits are most likely to appear. The nearby work suggests this, since it gives the rest of the code `languageDigits`, `clockText`, `timestampText(QDateTime)` and `localeNumber` so that legends and series names can follow the interface language.

To read what is painted, I render the whole opened window into a paint device that records text. I will use the recorder from `tests/textrecorder.h`, constructed with the window's size, and after `window->render` I read its `strings()`. Each string that is not part of the exponent's formula goes through the existing `check`, with the window as context. This reads the text exactly as painted, in every tab, without reaching into each chart's internals. The alternative would be to query each chart class for its labels, which is brittle and would miss captions drawn by pictures. I call this next to `collect` inside the existing `forEachTab` loop, so each tab is both read and rendered while it is current.

The edge case is the energy unit's exponent. A painter delivers a line in runs of one direction and one format. The unit can therefore arrive as "×10" followed by a raised "-2", or as "×10ˉ²" with its isolate marks in runs of their own. Those fragments contain Latin digits on purpose. I will skip any run that consists only of optional whitespace, an optional "×10" (with or without a space), and optionally one of "ˉ²", "⁻²" or "-2". The pattern is anchored at both ends, so a real number that merely contains "10" is still checked. The file's opening comment also needs to say that painted charts are read.

The test should catch a chart label in the wrong digits or the wrong decimal separator in both German and Arabic. It should stay quiet on the exponent fragments, and report every fault it finds through the existing `faults` list.